When a save of the newsgroups' My List (server.lst) is cut short by a kill or crash, the temporary file it was writing stays beside server.lst. The start-up cleanup removes such leftovers for the stock sets, the portfolio, US.dat, LayOut.dat and the settings store, but not for My List, so these temporaries pile up in the data folder. A cut My List save should behave like the others: the file is either wholly old or wholly new, and the next start removes its temporary. The cleanup must still leave the user's own files alone, including names that only look similar.

Right now RemoveLeftovers does three separate things. Under AppFolder it matches Set0 to Set20, Portfolio, US and LayOut with ".dat" plus SaveSuffix using one hand-written regular expression. It sweeps the Cache tree with a second pattern. It also builds a third anchored pattern for the settings store in that file's own folder. server.lst is in none of these, so a temporary from a cut My List save is never removed.

The underlying problem is that the cleanup has its own copy of the names of the files the program replaces whole. I could add server.lst to the regex, but the same drift would happen again the next time a file starts being saved whole. So I want one place that knows those paths. WholeFilePath gives the path of each kind of file, including each stock set by number, and WholeFiles lists them all: every set below StockSets, then Portfolio, US, LayOut and MyList. The savers should ideally take their paths from the same place. Whether the My List writer and the others already build these paths elsewhere still needs a look.

For the cleanup, the settings store goes into the same list, because it is one more whole file, just in a different folder. A small RemoveTemporaries helper groups the files by absolute folder. For each folder it builds one pattern: the escaped file names joined as alternatives, followed by SaveSuffix, anchored at both ends. That pattern goes to RemoveMatching without recursion. Escaping matters because the names contain dots. Anchoring keeps "my server.lst.aB3xYz" safe. The cache sweep stays as it is, since those pages are named after symbols and cannot be listed in advance. When AppFolder is empty, only the settings store is handled, as before.

There are edge cases to keep in mind. A set number past the last one, such as Set21.dat with a suffix, is not one of the program's files and must stay. "server.lst.bak" and a suffix one character short, "server.lst.aB3xY", must stay too. I assume SaveSuffix fixes the length of the random part, so I should check it. NewsList.txt is unrelated and must be untouched, and of course the real files themselves must survive.

For tests, the kill-while-saving test gets a "My List" row whose file is server.lst, so a killed save is shown to leave either the old or the new content and no temporary after restart. I will also add a test that writes every whole file, plus cache entries and a store in a separate config folder. Each gets a ".aB3xYz" temporary next to it, along with the look-alike user files. It points AppFolder at the data folder, calls RemoveLeftovers with the store path, and checks that every real file exists, that no temporary is left beside any of them (naming any that remain), and that every user file is still there.